The update-check end-to-end tests only keep a screenshot of the "update available" window, and it is saved straight into the top of the e2e output folder. The one-button outcomes are checked but never saved: up to date, HTTP failure, and a response with no download URL. When one of those looks wrong, nobody can see what the window actually showed. Each outcome window should be captured and kept in the build output, grouped in a folder for the update check. Failure traces should also name which case failed, rather than just a status code.

Right now `OffersANewerReleaseAndOpensItsAddress` passes a `Capture` into `wait_for_outcome_window`. It builds a path from `CTI_E2E_OUTPUT_DIR`, creates the directory, and writes `update_available.png` at that top level. `TheSameVersionAndFailuresOpenOneButtonWindows` loops over three answers: a 200 with the current version, a 404, and a 200 missing `download_url`. It calls `wait_for_outcome_window()` with no capture, so those windows are only measured (band count, button count, widths) and never kept. Its `SCOPED_TRACE` uses `answer.status`, and two of the cases share 200, so a failure in the loop doesn't say which case broke.

I'll pull the saving into a small static helper on the fixture. It puts everything under an `update_check` subfolder of `CTI_E2E_OUTPUT_DIR` and creates that folder each time. Both tests then save the same way and don't repeat the directory logic. Moving the existing shot into the subfolder changes where `update_available.png` lands, which I accept for the tidier grouping. Anything that reads it from the old place probably needs a look. In the loop, each answer gets a file name field: `up_to_date.png`, `failed_404.png` and `failed_no_download_url.png`. That field also becomes the `SCOPED_TRACE` label, which gives every case a distinct trace for free. The explanatory comments move onto their own lines above each entry because the rows grow longer.

The shot is saved right after the `ASSERT_TRUE(w)` check and before the band and button expectations. That way a window with the wrong layout is still written out for inspection. When no window appears at all, the assert returns first and nothing is saved. The tests' pass/fail behaviour doesn't change. What's worth checking is that the helper works on repeated calls, and that the three distinct file names don't overwrite each other.